Today get_completed_reads keeps any completed read it fails to convert and retries it on every later call. When the failure comes from the read itself, for example a SAM record that cannot be rendered for its alignments or modified bases, the retry fails every time. The read is never delivered, and any call with nothing else to return raises about it again and again. Each read should instead come back exactly once, with whatever converted. Any part that did not convert should be named under a "conversion_error" key so callers can see what is missing and why.

Right now `group_to_list` calls `ferrypy::read_to_dict(read)`. For a read with alignment data or modified-base probabilities, it then joins the lines from `extract_sam_and_bed_lines(5.0f)` into `alignment_sam_record`. Any exception from either step escapes the whole group. According to the comment on `get_completed_reads`, that group then stays held and is tried again by every later call. A call with no group to return raises and names the held groups. That design assumes failures are transient.

The failures that come from the read itself are not transient. `sample_read()` has an alignment table and no SAM record for it, so rendering always fails. Modified-base probabilities whose row count does not match the sequence will fail the same way on every try. So will a read name that SAM cannot carry. Retrying such a read does nothing except hide its data and make later empty calls raise forever. The failure belongs to one part of the read, and only that part should be lost.

I could drop a failing group after one attempt, or cap the number of retries. Both would throw away everything else the read carries, such as sequence, qstring and metadata, which converted fine. I prefer to catch per part. `read_to_dict`, `metadata_to_dict` and `datasets_to_dict` each gain an optional `std::string* problems` argument. With it, a metadata entry or dataset that fails is left out and described as "metadata 'key': ..." or "dataset 'name': ...", with "; " between entries. That is handled in the other file through `note_problem`. Without the argument, behaviour stays as it was, so `config_details_to_dict` and other callers still raise. In `group_to_list` I wrap the SAM rendering and the metadata assignment in a try block. I catch `py::error_already_set` as well as `std::exception` and note the failure under "alignment_sam_record". Catching `error_already_set` takes the error out of the interpreter, so nothing is left pending. If the problems string is non-empty at the end, it goes into the dict under `CONVERSION_ERROR_KEY` as server text. The key is absent when everything converted.

The hold-and-retry path stays, but it now only covers failures outside these per-part conversions. That means the interpreter failing while the lists themselves are built, for instance a MemoryError on append. The comment on `get_completed_reads` and the Python docstring both need rewriting. They must say that every read comes back once, describe the `conversion_error` format and its separators, and say that the RuntimeError with read_tag and read_id now only concerns groups kept after such an interpreter failure.

The test helper `test_hold_completed_reads` currently takes a bool `convertible`. One flag cannot express the cases I need. I'll switch it to a kind string and build reads through a small `completed_read_of_kind` function, which throws on an unknown kind. The kinds are "convertible", "alignments_without_sam_record", "unmapped" and "modified_bases_not_matching_sequence". The last two both use base_mod_alphabet "C m" with two columns on "ACGT": eight probability bytes gives four rows, matching the sequence, and ten bytes gives five, which does not match. The unmapped read carries its read_id as strand_id too, so its SAM name is the read_id. `read_id` is now inserted inside the helper rather than by the caller.

Tests should pin down several things. A read with alignments and no SAM record comes back on the first call with its sequence and metadata intact. It has no `alignment_sam_record`, and its `conversion_error` starts with "alignment_sam_record: ". It is not returned again, and a later empty call does not raise. The modified-bases mismatch behaves the same way. The unmapped read with modified bases renders a SAM record and has no `conversion_error`. A plain convertible read has no `conversion_error` key. Mixed groups each come back in one call.